The replay window has its own drag-and-drop code for telemetry files. Several windows take dropped files, and the filter window should accept only ".tlm" and ".raw" files, so each window handling drops its own way risks inconsistent behaviour. The replay window should use the same shared drop handling as the other windows, still passing the first dropped local file to its existing loading routine.

Right now TOrv6 calls setAcceptDrops(true) in its constructor and overrides dragEnterEvent and dropEvent. The enter handler accepts any drag whose mime data has URLs. The drop handler takes the first file through FirstDroppedFile, accepts the action, and calls DropFile when the path is not empty. That is a second copy of logic that other windows probably repeat. Any rule about which files are taken, like the ".tlm"/".raw" check the filter window test now pins down, would have to be written again in every window.

I'll replace it with one call to a shared helper, AcceptDroppedFiles(this, callback), and pass a lambda that forwards the path to DropFile. Then the dragEnterEvent and dropEvent overrides and the QDragEnterEvent, QDropEvent and QMimeData includes can go. The declarations in the header need removing as well, and I still need to check where the helper lives and that it is included here. One edge case: an empty or non-local URL must not reach DropFile. The old code guarded against it, so I need to confirm the helper does too. For tests, the filter-window test sends real drag-enter and drop events. A similar drop onto orv6 would show that DropFile is still reached.